The value-comparison benchmark reports allocations per compare. To do that it carries its own copy of replaced global operator new/delete and an allocation counter. The two no-allocation tests carry the same copy. Three copies of this subtle code can drift apart, and any fix has to be made three times. The benchmark should count allocations with the one replacement the tests will share. Its "allocs/compare" counter should keep the same meaning: allocations made during the timed loop, divided by the iteration count.

Right now this benchmark defines an atomic g_allocations and replaces operator new, operator delete and sized operator delete at global scope. malloc and free are reached through volatile function pointers, which keeps tools from reporting a new/free mismatch. RunCompare reads the counter before the timed loop and again after it. The difference divided by state.iterations() becomes the "allocs/compare" counter. The filter-condition and same-type comparison tests define the same block almost word for word.

I will move that block into one support header that keeps the count and exposes it through testing::AllocationCount(). Each program will include that header in place of its private copy. A replaced global allocation function must be defined exactly once per program, and each of these files is its own executable. Including the header once per program therefore fits, and I need to check that no program pulls it in twice. The tests include it as "support/allocation_counter.h". This benchmark uses "tests/support/allocation_counter.h", so its include root is probably different, and I should check the build paths. After the move, the atomic, cstdlib and new includes are no longer used here.

The reading is the same as before: one snapshot before the loop and one after, so the metric stays comparable with earlier runs. To check the result, build all three programs and confirm they link without duplicate-symbol errors. The two tests should still report zero allocations, and the benchmark should show the same allocs/compare for fixed-size types as it does today.